In the effect-type screenshot states, a chord is played through both effect units so their meters show a level. Some types still come out with dark meters: the Feedback Reverb waits out a 200 ms pre-delay before it makes any sound, and the second unit only hears it through the first. Every effect type's screenshot should show lit meters on both units.

Right now ShowEffectType sends a four-note chord and renders a fixed 8 blocks before the final Tick. How long that lasts depends on the host's block size and sample rate. At ordinary settings it probably falls short of the Feedback Reverb's 200 ms pre-delay, so that type's first unit stays silent and the second unit, which gets its input through the first, stays silent too. I'd rather not just raise the block count, because that stays tied to block size. Instead I will render for a set length of time: keep rendering blocks, adding Host().blockSize to a counter each time, until it reaches a fixed 0.6 seconds' worth of frames at Host().sampleRate. That leaves room past 200 ms for the reverb to sound and for the second unit to pick it up. Because the loop checks the counter before each block, the last block is rendered whole even when it runs past the 0.6 seconds. The comment next to the chord should also say why it needs to be this long.

A test should pin this down. For each fx_<digit> state, it checks both units' panels and asserts that every GuiLevelMeter reads above its minimum. It also reports any unit whose panel has no meters, so that a panel not being built is not mistaken for silence.